Each system build decides for itself which call sources it offers and how they are shown in the call sources dialog. The Qt build hand-writes a chain of if-checks that builds its sources from the options. The dialog only learns what the system offers from a lone "has phone control" flag. Adding or reordering a source means touching several places that can drift apart, so the dialog and the sources actually started could disagree. The sources a system offers, their dialog order, and how each is built should be stated once, and the dialog and startup should both follow that.

Today CallSourcesFor walks the options by hand. If KlingelwartRing is set it pushes a RingSocketSource built from the ring directory. If Router is set it pushes a CallMonitorSource built from the router host and port. If SIP is set it pushes whatever SipSourceFor makes from the options and the secret store. Separately, the anrufquellen platform is built with hasPhoneControl set to false. That boolean is the only thing the dialog knows about which sources this system offers. The Windows app has the same shape with a different set of sources, including the phone control. So the dialog's idea of what exists and the factory's idea of what to build are two unrelated facts per platform.

I want one table per system: a constexpr array of catalogue rows, each pairing a source identifier from the shared catalogue with a lambda that builds that source. The same table then feeds the dialog, through DialogRows, and the factory, through SwitchedOnSources. The presenter side is changing from a fixed set of check handlers to a generic checkClicked driven by a vector of rows, so the table is the natural input. I keep the order ring, router, SIP, matching the old if-chain, so the sources come out in the same sequence as before.

The lambdas have to be captureless to sit in a constexpr array. Each builder needs things beyond the options: the ring directory for the ring socket, the secret store for SIP. So I pass a small context struct holding references to both, built on the stack in CallSourcesFor. The references must stay valid only while SwitchedOnSources runs, and the context is built inside that same call, so that holds. The Windows side uses its main window as the context instead, since the phone control source has to be connected to it. SipSourceFor stays as it is and is called from the SIP row. The way it handles a missing password is unchanged.

What a test should pin down: with each combination of switched-on options, the sources built are the same kinds, in the same order, as the old if-chain produced. The dialog rows for this system should cover only ring, router and SIP, and never the phone control. SwitchedOnSources presumably reads each row's switch through the shared key lookup, so that needs a look, to be sure the catalogue keys match the settings keys for those flags.